The cash-flow opening-balance window loses precision on large amounts. An amount such as 300000000000000.01 in the inflow or outflow column, which the server's columns can hold, goes through a double. It reaches the server with the fen wrong and comes back into the grid wrong. Amounts should stay exact to the fen in both directions.

The window also works out the opening month by reading raw server parameters by name. The rest of the client is moving away from that. It should get the books-opened flag and the start date from the client's shared set state, like other code.

Today the window goes through doubles at every step. In LoadGrid, D_Ttl and L_Ttl for the month are read with AsFloat and formatted with FloatToStrKind. SaveRemembered parses the inflow and outflow cells with StrToFloatKind into doubles and passes them to SaveCashFlowItem. After a successful save it reformats the typed text by parsing and formatting it as a float again. Near three hundred trillion a double can only move in steps of 1/16, so the fen is rounded away on the way out, on the way back in, and in that reformat.

The fix is to use the Decimal path throughout. Fields are read with AsCurrency and shown with DecimalToStrKind. Cells are parsed with StrToDecimalKind into Decimal locals, and the cell is redisplayed through DecimalToStrKind. The voucher-selection window is getting the same conversion. One thing still needs a look: whether SaveCashFlowItem on the app-server interface accepts Decimal for these arguments or needs its signature changed to match. Otherwise the value would drop back to a double at the call.

StartMonth currently checks ServerParamOn("INIOVER") and parses GetServerParam("INIDATE") after trimming it and taking the first ten characters. I will call SetState::BooksOpened and SetState::StartDate instead. That drops the ServerParams include and matches the sibling files that now read through SetState. The trim and left(10) now have to be done inside SetState::StartDate, which I should confirm. The existing fallbacks stay as they are: an unparseable date falls back to today's month, and a throw from the open check still counts as not opened. A source-scanning test is being added that fails if any client file reads a parameter by itself, so every raw read here has to go.

The test should type 300000000000000.01 into the outflow cell of code 0102, with the start date set to May. Moving focus off the cell saves it. It should then check that L_Ttl04 on the server equals that Decimal exactly. Finally it should reopen the window and expect the grid to show "300000000000000.01". Afterwards it must restore the amount and INIDATE.